The configuration tool works only with the current library's file and record layout. Hosts that still run the legacy library read tsk_cfg.ini in the Windows directory, not the registered file. Its port records are laid out differently, and it has no modem records and no extension fields. So the tool cannot maintain those hosts' configuration faithfully. A --legacy mode is wanted that targets the legacy library's file and follows its rules. Whatever it writes must be byte-for-byte what the legacy library's own adds would write. Anything that library cannot hold must be refused without touching the file.

Today every record the tool reads or writes goes through the extended calls, get_record_ex and the add path with needs_extended_add, using PortRecordEx. The file is either the registered one or the one given with --file. Nothing in the tool knows about a host that runs the legacy library. That library reads tsk_cfg.ini in the Windows directory and takes a LegacyPortRecord whose serial device name is 6 bytes where the current one is 8. Handing it a current record would misplace every field from the dial string onward. So the need has two parts: point at the legacy file, and translate the record layout on the way in and out.

The translation can stay cheap because the difference is a single contiguous 2-byte shift. I plan to derive both layouts with port_layout_of and check the assumption with static_asserts: the port offset is equal, the width differs by the shift, and bxln_addr and multisess move by the same amount. Then to_legacy copies the head, NUL-terminates the shorter port name, and copies the tail down. from_legacy does the reverse and zeroes the gap. I prefer this over a field-by-field converter, which would silently rot if a field were added. The asserts fail at build time instead. Devices need no conversion and go through the plain get_record path.

The rules have to be known before parsing. The CLI options are built from field tables, and legacy mode has fewer fields. So main scans argv for --legacy before constructing Cli. I'll generalise json_given into flag_given, which stops at "--", and use it for both flags. Execute then calls use_legacy_library to switch the file. Modem records are refused in one place, require_kind, with kExitUsage. Read, add and delete all call it. A zero connect timeout also has to be rejected, since the legacy library would read it back as 50. Fields like modem_recordname must fail on import. Both of those probably belong in the edition/field-table code, which still needs a look.

Edge cases. The registry may point elsewhere, but --legacy must ignore it. The test sets a registry path and checks that the plant.ini file is never created. The port name is truncated to fit, which is fine for COM1..COM4 plus NUL. Longer names need checking at validation time. Apply after import must report no change, which shows that round-tripping through from_legacy loses nothing. Export should report the legacy library's version string.

The test should pin down byte equality, not just parseability. First the tool imports a document with a kwt-serial port (modem dial, baudrate, timeout), a bxln-bus port with channel and address, and a device, and I capture the file. Then I delete it, dlopen QDL_LEGACY_SO, and add equivalent records through QDL_Add_Record directly. The records are filled with 0xFF except the string fields, because that is what an unset field looks like to the library. The bxln address bytes are given explicitly. The resulting file must equal the captured one.

Finally the refusals. Adding or listing modems exits 2, a zero timeout exits 2, and the import with modem_recordname exits 4 with "have no field modem_recordname". After all of these the file must be unchanged.